The command-line tool can convert buffer files, but it cannot say what a file holds. To compare a dump, an Intel HEX file or an S-record file with a chip or with another tool, I have to open the GUI. I want a `checksum FILE [--size N] [--fill 0xFF]` command that prints the file's checksums. When no size is given, the buffer should be as large as the file naturally implies. Reading a chip should also print its checksums. Record files must still be checked in full, with the same warnings and errors as loading.

Right now `ConvertBufferFile` is the only way outside the GUI to put a file into a buffer. It rejects a `Size` above the int maximum and builds a `THexEditorCoreEx` on the stack. It sets the growth fill byte and the length, calls `LoadBufferFile`, and saves straight away. A checksum command needs that same loaded buffer but must not save it. I'll pull the loading into a helper inside an anonymous namespace. `ConvertBufferFile` and a new image-returning function can then share it. The helper returns the editor in a `unique_ptr`, probably because the editor core is heavy or can't be moved cheaply. The image function copies `Data()` through `DataLength()` into a vector, so callers never touch the editor type.

The harder part is choosing a size when `--size` is missing. For a binary file the size is its length. I'll get it with `fstat` on the open handle and report a failure through `ReadFailed` with `errno`, the same way reads do. For Intel HEX and S-records the size is the end of the highest data record, and finding it means parsing the whole file.

`LoadRecordText` already has the piece-wise read loop: `fread` into `ReadPiece`-sized chunks, `Feed`, stop on a short read, check `ferror`, then `Finish`. I'll move that loop into a free function that takes a `TRecordTextReader&`. Then both the loader and the extent probe use exactly the same read and the same error checks. This assumes `Feed` and `Finish` are reachable through that base; I need to confirm that.

The probe builds the reader over an empty `std::span<uint8_t>` and asks for `Extent()`. I still need to check that both readers handle an empty image by only tracking the extent, without bounds errors or out-of-range writes. They also need to keep the same syntax and checksum errors they raise while loading. A record file is therefore read twice, once for the extent and once for the load. That is acceptable for a CLI command and keeps the loader unchanged.

Extent is held as `uint64_t`, so a record address near the top of 32 bits can't wrap. It is then checked against the int maximum and rejected with the same "Buffer size … is too large" message `ConvertBufferFile` uses. An empty binary gives 0, and loading with size 0 should give an empty image. When `--size` is larger than the file, the tail stays at the fill byte. The CLI parses `--fill` and rejects values above 0xFF. Its warning callback writes each message to stderr.

Other work follows from this. The header declares both functions `[[nodiscard]]` and pulls in `<vector>`. This file probably needs `<memory>`, `<span>` and `<sys/stat.h>`, which I'll check. The CLI wires up the `checksum` command, adds the checksum printout after `read`, and updates the usage text.

Tests should pin down these points:
- A binary file's extent equals its byte length.
- An Intel HEX or S-record file's extent is the end of its highest data record, even when the records come out of address order.
- A malformed record file fails the extent probe with the loader's error.
- An oversize extent is refused.
- The loaded image with an explicit larger size is padded with the fill byte.
- Convert output stays byte-identical to before.